The test for stopping an installer run that switches to another user only sends SIGTERM at one moment: as soon as the login's first process appears. A stop that lands later, while the login is passing from su to its shell or sitting in its profile, is never tried, so cleanup bugs tied to that window can go unnoticed. I want the test also to stop the silent, terminal-less run at several reproducible later moments within the login's first second and a half. Each time, the run should exit with the expected status, leave no process of the login behind and not finish the installation.

Today, in AStopEndsWhatTheCommandStartedAndRunsNothingMore, the term_at_profile case builds its own /bin/sh driver. The driver starts the installer in the background with stdin from /dev/null, polls pgrep -u for the login with a bounded number of short sleeps, then sends SIGTERM and prints the exit status. The test then checks that the status matches, waits in a loop until of_login reports nothing, and expects zero. So the signal always arrives right after the first process of the login shows up, at one narrow point in the login's life.

The gap is timing. Once started, the login goes through su, then its shell, then the profile. A stop during any of those stages follows a different path through the code that tears the login down. None of that is tested. I want more moments, but they have to be reproducible, so a failure names a delay I can rerun.

First I'll pull the driver and the checks that follow it out into a local lambda, term_in_login. It takes argv, the login, a delay in seconds and the expected status. The delay goes into the shell script as a sleep between finding the login's process and sending kill. The existing case calls it with "0", which keeps its behaviour apart from one extra zero-length sleep. Writing the driver a second time would be the obvious route, but it would copy the pgrep loop and the cleanup wait, and the two copies would drift apart. I pass the delay as a string because it goes straight into the script.

Next, after the loop over cases, I'll add a second pass for user_p. Its .profile is the sleeps_alone script, its answers file holds a single newline, and argv runs the installer silently with a log file. A std::mt19937 seeded with 83 gives four delays, each random() % 1500 / 1000.0 seconds, so every one falls below 1.5 s. std::to_string formats them, and the generator needs <random> included. Each iteration gets a SCOPED_TRACE naming its delay, expects status 4 and expects the done marker not to exist. I'm assuming sleeps_alone keeps the profile busy long enough that even the longest delay still lands before anything would write done. That needs a look, and if it doesn't hold, the check on done would wrongly fail. The fixed seed keeps the run the same from one time to the next.

The edge cases are these. A delay of 0 repeats the existing behaviour. A delay near 1.5 s may land after su has handed over to the profile. When pgrep never sees the login, the wait ends after 3000 tries and the kill still goes out, and the status check reports the failure with the output attached. Reusing the same home and answers across iterations means each run has to have cleaned up fully, which is exactly what the of_login check confirms before the next delay starts.